The benchmark suite tells us how report 1 (whole documents) does on 1 000 documents, but not how it compares with the list of report 2 over the same documents. So we can't tell whether printing full invoices costs a sane multiple of printing their list. I want a benchmark that exports both to PDF from the chooser, over roughly 17 000 invoices from the first weeks of the year, and reports each time, the ratio and the document count. The query benchmark should also report the data layer's own time in milliseconds, not only its ratio to raw SQLite.

Today BM_Documents1000Pdf exports 1 000 whole documents to PDF through esportaDalMenu and reports the elapsed time. A single absolute number on a thousand documents doesn't show whether report 1 scales like the list it is built from. The document engine is being reworked: payment terms are read once per id instead of once per document, and the VAT summary no longer runs a query per document. I want a measure that puts report 1 directly beside report 2 on the same rows, at a size where per-document costs show.

I'll restrict the range with annoIntero() and set f.al to 10 March 2024, which by my reckoning covers the first ten weeks. Before the timed loop I'll open SqlDocumenti(f) as a static read-only recordset and put its recordCount into a "documents" counter. That way the reported size comes from the data rather than from my estimate. Doing the count outside the loop keeps it from polluting the timings.

Inside the loop I'll run both reports the same way a user would. For each, I pick it with scelta(id, f.dal, f.al), answer the save dialog with a file in the benchmark's directory, and time only the trigger of the PDF entry in mnuexp. I won't reuse esportaDalMenu, because I need two separately timed exports in one iteration, each written to its own file ("accanto1.pdf", "accanto2.pdf"). The list goes first and the documents second; with Iterations(1) each runs once. If any dialog message appears or the file is missing, SkipWithError reports the messages, so a refusal is not recorded as a fast run. Each file is removed afterwards. The counters report1_ms, report2_ms and ratio (documents over list) are what I'll read.

One risk is that a progress window now stands over every run. If it ever blocked, or asked for input, the timing would hang or include waiting. The new test covering the progress window and Annulla exercises that path separately. Here I only rely on the export finishing and leaving a file with no messages. I'll also mention in the header comment that report 1 now runs 17 000 documents beside report 2, not just 1 000 alone.

In BM_Query I'll add layer_ms = migliore * 1000 next to raw_ms, so the data layer's absolute time is visible and not only its ratio. What the benchmark must pin down is that both exports succeed silently on the same filtered documents. The documents counter confirms the size, and the ratio shows whether whole documents stay proportionate to their list.